When a job is killed, its temporary file is left behind in the output folder or in the system temporary folder, together with any partial conversion output next to it. Nothing ever cleans these up. The next job that uses the same folder should remove them, but it must never touch a file that a running job still uses.

Right now JobTempFile creates a unique file in CreateIn and deletes it in the destructor unless Release has cleared path_. A crash or kill skips the destructor, so the file stays, and there is no record anywhere that it belongs to a live job. A sweep that only matches the name patterns cannot tell an orphan from a file in use by a concurrent job, even when that file is closed. So I give each temp file a hold, taken in CreateIn through HoldJobFile once the open succeeds and kept in hold_. The hold lasts past Close and is dropped in the destructor or in Release, which needs a real body now. I use std::exchange there so the destructor doesn't release the hold a second time.

The header comment needs to say that a killed job's file is cleaned up by the next job through the same folder. The sweep itself, RemoveStaleJobFiles, lives in the new stalejobfiles unit. A test should pin down several things. Young files survive, because a job may not have taken its hold yet. Stale files of both naming forms, and their partial outputs, go. A held file and its partial stay. Look-alike names, symlinks and fifos stay. Once the running job ends, its orphaned partial is removed on the next sweep.